The installer's first page cannot be translated. Its banner line, the wizard sentence, the Cancel and Continue buttons, the "You are about to install" heading, and the two error messages (one for failing to register the scrripting runtime file, one for failing to check the computer) are all fixed English text. Every visible string on this form should be translatable, with notes for translators where the wording needs them. Sentences that contain a program name, file path or error reason should be whole strings with a placeholder, so translators can put that value where their grammar needs it.

In frmFirst, every user-visible string is built with QStringLiteral, so none of them reaches Qt's translation tools. In the constructor these are Label1's banner text, lblWizzard's guidance sentence, and the captions of cmdCancel and cmdContinue. In Form_Load, lblMain's text is made by joining "You are about to install " with "Chorewell". EnsureFileSystemObject joins four literals around a path built from state.SystemFolder and "scrrun.dll". The catch block in cmdContinue_Click adds error.what(), converted with fromLocal8Bit, to a fixed prefix. The object names also use QStringLiteral, and they should stay that way because they are identifiers, not display text.

Wrapping each piece in tr() separately would not be enough wherever a sentence is glued together. A translator would see "You are about to install " on its own, without knowing what follows, and could not move the program name within the sentence. So I turn each of these into one tr() string with %1 and fill it with arg(). The program name "Chorewell" stays a QStringLiteral argument because it is a name, not text to translate. The scrrun.dll message becomes a single string, "Unable to register required file.\n(%1)", with the newline and brackets inside it. That keeps the layout the same in English and lets a translation arrange it differently. The error reason gets the same treatment, with error.what() as %1.

Translators need context in several places, and I give it with //: comments just before the tr() call. One says "Vantrey Software" is the maker's name. One says "wizzard" is spelt that way on purpose in English and should be translated as "wizard"; I keep the English source text unchanged rather than fixing the spelling here. Each %1 gets a note saying what it holds. In the MessageBox::show call I put the comment directly before the tr() argument, inside the call, so I reformat that call. The other installer forms, frmPromptADO, frmSecond and frmThird, are getting the same treatment so the whole flow is consistent. frmThird's status table probably needs QT_TR_NOOP because its strings are also logged in English. Nothing on this form is used that way. I should check that frmFirst has Q_OBJECT so tr() resolves to the "frmFirst" context, and that the project's translation files are regenerated afterwards.

There are edge cases to watch. error.what() may contain a '%' followed by digits. That is harmless here, because arg() replaces only the lowest-numbered marker in the template and does not rescan the text it inserts. The system folder path could hold such characters too, with the same outcome. With no translator installed, tr() returns the source text, so English output should not change. That includes the install line, where "You are about to install %1" has to come out exactly as the old concatenation did.

A test should load frmFirst with no translator and check that lblMain reads "You are about to install Chorewell" and that the button captions are "Cancel" and "Continue >". A second check can install a small test translator for the "frmFirst" context and confirm that lblMain and the buttons show the translated text with the program name still placed correctly. Running lupdate should list each of these strings along with its translator comment.